The company name on the banner's second line starts at a different distance from the left edge in nearly every window: some use 12, 16, 20 or 24 pixels, others 60, and some line it up with their grid. Moving between windows, the name visibly jumps. It should start at the same place in every window, with each window still choosing how wide it may be.

The voucher summary window also has two crowding problems. The first line of the voucher view runs into the category and number boxes above it. The hint line sits too close to the table's frame. Both should stand clear.

Today every window places its company label by calling `style::PlaceBannerLine` with its own left offset, plus `CompanyFont` and `BannerText`. That general helper also places the year, month and unit labels at arbitrary positions, so it has to take a left. Because each caller supplies it, the company's left has drifted from window to window: 20 in `fm1` and `fm2` here, 24, 16, 60 or 12 elsewhere, and `kGridLeft` in qvz4. I don't want a default left on `PlaceBannerLine`, because that would blur a helper meant for any banner label. Instead I'm adding a style function that places only the company. It takes a width, fixes the left at a shared `BannerLineLeft`, and defaults the font to `CompanyFont` in white. Every company call site moves to it and keeps its current width, which is 420 for both `wq1` and `bq22` in this file. The header's usage example changes to match.

Some windows put a year or period label right after the company. Here `wq2` sits at 480, so the new common left plus a width of 420 still needs a look for overlap wherever the old left was small. qvz11 is the opposite case: its old left of 60 was larger than most, so its company shifts the other way.

In this window, `kViewTop` at 188 puts the voucher view's first line, with its frame, against the category and number boxes. I'm lowering it to 204 and keeping `kViewPitch` at 38, so every following line shifts down by the same amount. The hint `bq12` moves up from 82 to 78 with the same 22-pixel height, which gives it room above the table's frame. Checks should pin that each company label's left equals the shared constant in both frames. They should also confirm the first view line starts at 204 and no longer intersects the boxes above it, and that the hint's bottom edge stays above the table frame.